The barcode checks before printing should judge each symbol as the printer will actually draw it, with the printer's bar width calibration applied. A symbol that reads fine at full width but fails once its bars are thinned should be caught, and the code should make that intent plain.

In CheckLabelSymbols, each label is drawn onto a reader page by copying `how` into a local named `plain`, clearing `ruleHitBoxes`, and calling DrawLabel. Everything else in `how` carries through, so whatever bar width reduction it holds already reaches the drawing. The name `plain` invites the wrong reading, though: it sounds like an unadjusted drawing. A later edit could then "fix" the copy by stripping the reduction or by building a fresh LabelDrawing, and the checks would quietly stop matching the print. The printer's calibration is meant to apply to printing and to these checks alike, so I rename the copy to `printed` and note that bar width reduction is included. Only the hit boxes are dropped, because the reader page has no use for them.

This changes no behaviour here. The real requirement is that callers hand in a `how` that already carries the printer's reduction, and the path from Printer::BarWidthReduction into that `how` still needs a look. A test should set a reduction large enough to make a narrow bar unreadable and confirm that the check reports it.